The rink's shared timer decides what it has to do by looking at which controls happen to be visible. When the computer's pacing tick hides a zoomed card, the timer does not learn that the zoom's hide is no longer pending. The timer should know exactly which of its jobs are still due, so it stops when nothing is left and never does stale work.

Today pacingTick hides both ImgScrZoom controls whenever either one is visible. The shared timer in Lifecycle has been guessing its work from visibility, for example whether FrameRsumes or LblTMquoi is showing. That is moving to explicit bookkeeping: every place that shows a zoom reports it through cardZoomShown, which holds the zoomHide job, and every place that hides one must report it too, or the job stays held. A job left held would probably keep the timer ticking on a zoom that is already gone. So right after the hide I call ctx_.lifecycle().cardZoomHidden().

I make the call unconditionally, after the if, rather than inside it. Letting go of a job that is not held should do no harm, though that is worth confirming in the sharedJobs code. Keeping the call outside the if also leaves the visibility check as it is. A test should show a zoom, run pacingTick, and then check that zoomHide is no longer held and that the timer stops when no other job remains.